The central line scan in the geometry layer builds formatted text rows itself, so the computation depends on presentation code. Other consumers, such as the globe painter tests, have to invent dummy row strings just to build a result. The scan should return only numbers: the UT hour of each step and the central phase duration, next to the latitudes, longitudes and umbra diameters. Formatting into text rows should then happen in the app layer.

Right now CentralLineScan clears results.Rows along with the three numeric vectors. For each step it works out the calendar hour from MJDFromCenturies(t) and pushes a string built by FormatCentralLineRow with that hour, the latitude, the west longitude and phase.DurationMinutes. The hour and the duration never get stored as numbers anywhere, so the only way to read them back is to parse the text. That is the real reason the geometry code has to include the row formatter.

I'll replace Rows with two parallel numeric vectors. StepHours holds CalendarFromMJD(...).Hours and CentralPhaseMinutes holds phase.DurationMinutes. Both get cleared at the top of the scan and pushed in the same iteration as the other vectors, so every vector keeps one entry per step. I could have kept Rows and added the numbers next to it, but then geometry would still pull in formatting. The row header moves to the app directory, and a CentralLineRows helper there builds the strings from the results. The latitude min/max tracking stays as it is.

Other places need updates. The globe image test should fill StepHours instead of Rows, and any code that reads Rows needs a look, probably the app's output view. The local circumstances code is getting the same treatment, with its Lines dropped. The tests should check that CentralLineRows produces one row per index from matching entries and that an empty result gives no rows. It is also worth checking that the scan fills all five vectors to the same length.